The device host test suite launches the command-line client as a separate program to check its `ps`, `kill` and `reset` output and exit codes. This mixes two things: how the device host behaves, and how the CLI formats text and chooses exit codes. A change to CLI wording or argument handling can then fail the host suite. The host suite should test only the host through its own interface, and the CLI's listing, killing and reset behaviour should be tested with the CLI's own tests.

`TheCliListsKillsAndResets` starts two `pword.exe` processes. It then runs the `QV_CLI` binary through `RunProgram` with the fixture's socket, and checks several CLI results. `ps` must list `NK.EXE` and end with `pword.exe`. A case-insensitive `kill` must report "ended 2 processes named PWORD.EXE". A second `kill` must fail with status 1 and the "no process named" message. Killing `gwes.exe` must surface "Access is denied. (error 5)". `reset warm` must exit with status 2. `reset soft` must print "the device restarts", after which the test calls `Reconnect`. Almost every assertion concerns CLI text and exit codes, not the host. The host side of a soft reset is already covered by `ASoftResetEndsProcessesAndConnectionsButKeepsTheData`.

I am deleting the test from this fixture rather than trimming it. Keeping only the process-level effects would duplicate what `ClientsListAndEndRealAndSimulatedProcesses` and the soft-reset test already check. Before deleting, I need to confirm that CLI tests elsewhere cover the same cases. Those are: case-insensitive kill by name, the not-found message with status 1, access denied when ending a protected process, status 2 for an unknown reset kind, and the soft-reset message. If any of these is missing, it has to be added there so that coverage is not lost.

Afterwards I should check whether anything else in this fixture still uses `QV_CLI`, `RunProgram` or `CommandResult`. If nothing does, the include, the helper and the compile definition that supplies the CLI path may be removable from this test target. Removing the test also removes a mid-suite device restart followed by `Reconnect`, so the remaining tests lose no ordering dependency.